The pilot record command's text and JSON output gives each mission a "won" count, but that number is really the mission's status field read a second time. It should not be there. The output also leaves out bonus points: there is no total bonus for the pilot and no bonus for each mission.

Wanted: remove "won" from both formats. Always show each mission's status, including "completed". Add the bonus for each mission and the pilot's total bonus, in both text and JSON. Then the record matches what the pilot file actually holds and does not invent a tally.

Today recordText prints the pilot totals, ending with craft lost, and then one line for each played mission. That line prints the status only when it is not msCompleted, followed by flown, won, best score and best time. recordJson emits the same fields, including "won". The sample writer stores the msCompleted or msSkipped value at an offset named RecordWins. That suggests the "won" field is really the mission status, so m.won just repeats it. The sensible fix is to drop won everywhere rather than try to make sense of it. In the text output I now print statusText for every mission, so a completed mission says "completed" just like a skipped one.

Bonus is the part the output lacks. I add a total bonus line right after craft lost, and a per-mission bonus at the end of each mission line. In JSON these become "totalBonus" after "craftLost" and "bonus" as the last key of each mission object. The reader and the Record and Mission types have to supply totalBonus and bonus and stop reading won. The RecordWins offset is probably renamed RecordStatus. Those parts still need a look and must change along with this. Dropping the "won" JSON key does break anyone who reads it. I accept that because the value was never a win count.

Nothing else changes: holes are still skipped through played(), and an empty list still prints " none". The tests should pin down several things. The text header should show "total bonus: 800". A completed mission should read "completed, flown 1, … bonus 0". Mission 6 should carry bonus 100. "won" should appear nowhere in the text. The JSON prefix should carry totalBonus and the reordered mission keys. The reader test should check fourth.bonus, missions[5].bonus and r.totalBonus.